Each shell has to work out for itself what a screen reader should hear after a click. The lesson should report that with the rest of what the click changed, so both editions say the same thing and stay shells that decide nothing. The header also needs to follow the core's modules as they are now organised.

Today the lesson's record of what a click changed holds a `cells` flag, the erased flag, the optional slope and the dirty pixel rectangle. Each shell then calls `speech::announcement(changes, keypad())` itself. That leaves a decision in the shells, which the header comment says they should not make. I will put the announcement text into `Changes`, filled by the lesson, and leave it empty after most keys. The web shell's `Announced` flag and the Qt test can then read it directly. The `cells` flag probably has no reader left, so I will drop it, but I still need to check every use. The spoken form of the equation now comes from `speech`, not `equation`.

The header's includes change to `equation.h`, `graph.h` and `plot.h`. `plot` stays because `PixelRect` and `Rgb` still come from there. `LineLabel`'s anchor becomes `graph::LabelAnchor`, so `PlotArea` and the web shell's `cornerName` must change to match. Tests should compare `changes.announcement` against the expected speech. They should also pin `spokenForm`, including an empty result after clearing and a fraction bar typed with no numerator yet.